When the program is started with a DVD on the command line, the check that the disc is a playable DVD-Video volume runs only once the window is up and starts the disc. The window is built first, then the walk of the disc blocks for up to its time limit. So the first picture comes later than it needs to. The check should start as early as possible, running while the window is built, and the window's own check of that disc should reuse that result instead of walking the disc a second time. A refused disc must still be refused.

ProbeVolume takes the mutex, looks the disc's key up in the kept verdicts, and returns a hit at once with lastMilliseconds set to 0. On a miss it copies the time limit and program, drops the lock, runs RunWalk, then relocks to record the elapsed time and keep the verdict if the walk finished. The header says it is for the main thread only. If I start a walk on another thread at startup and the window's check arrives while that walk is still running, the cache is still empty. The window would then start a second walk of the same disc. That costs the full time, and the early start buys nothing.

I want ProbeVolume to be callable from any thread, and a caller should wait for a walk of the same key that is already running rather than start its own. So Verdicts gets a set of keys being walked and a condition_variable. With a unique_lock, the caller waits until its key is not in the set, checks the kept verdicts, and on a miss marks the key as walking. It then unlocks for the walk. Afterwards it relocks, keeps the verdict if the walk completed, removes the key from the set, and notifies all waiters. Removing and notifying must happen even when the walk fails, or a waiter would hang forever. A failed walk keeps nothing, so the waiter then walks the disc itself. An empty key skips all of this, as it skips the cache today.

For the early start I'll add a small RAII class, ProbeAhead, that runs ProbeVolume on its own std::thread and joins it in the destructor. That way the program never exits with the walk still running. The entry point constructs it when the first item is a DVD, turning an IFO path into its directory first, since that is probably what the window's check keys on.

The test should start a walk ahead through a wrapper script that logs each start and sleeps. After the walk has started, it calls ProbeBeforePlay on the VIDEO_TS path. It then checks three things: the verdict is S_OK for a good disc and E_FAIL for a cut one, LastProbeMilliseconds is 0, and exactly one walk was logged.